The Project Information window ("Velmora Pro Data") gives the project's stage, but it says nothing about the project's motion, Smooth or Stepped, and there is no way to change it there. Users need to see the project's motion and change it from this window. The change should be saved to the project file right away and be undoable. The window should also make clear when the chosen effect means the pages play Stepped anyway.

Today Tbdebug takes its figures once, in FormShow, and the last row holds the stage with its "Stage..." button. The grid stretch sits on row 22. The main window now keeps ProjectMotion, and it will have chooseMotion, which pushes an undoable step, and setMotion, which writes the motion to an open project's file. So the dialog needs a Motion row: a label and a combo box with Smooth and Stepped, and the stretch moves down to row 23. I keep the combo's entries in a fixed table so an index maps straight to a Motion. Activating an entry calls chooseMotion rather than setMotion, so the choice goes through the undo stack. Choosing the motion the project already has does nothing.

Unlike the other figures, this row has to stay current while the window is open. An undo or redo changes the motion, and the "Effects ?" slider changes whether the effect forces Stepped play. A showMotion refresh hooked to the undo stack's indexChanged and to TrackBar1's valueChanged covers both cases. I put the label text in a free function, motionRowText, so a test can check it directly. Smooth with a rasterEffect other than 0 gets the "(the effect plays Stepped)" note. Stepped, or any motion with Normal, shows just the motion's name.